The long equation string in the benchmark source has a second line that runs past the project's line-length limit, so the code formatter flags the file. I'd like the file brought into line with the formatting rules without changing the equation the benchmark reads, so it still measures the same input.

kLongEquation is built from adjacent string literals. Its second literal, which starts with "3x(3x − 1)", holds the whole right-hand side, and that line is too long for the formatting limit. The comment above it says the equation is deliberately long so that every step of the working has something to do. Shortening the equation would change what readLongEquation measures, so the fix is to split the literal, not trim it.

I'll cut the line just before the final "x" and put that "x" in its own literal on the next line. Adjacent literals concatenate at compile time, so the string stays the same byte for byte. The split has to keep the "+ " and its trailing space in the first piece, or the term spacing in the concatenated string would change. The multibyte characters like "−", "²" and "÷" are whole inside the first piece, so none gets split. A test only needs to confirm that the benchmark still builds and parses the equation as before.